The VRML parser can only read from files named by path. The fuzzer therefore has to write each input to a temporary directory, and for body parts it also has to wrap the input in a made-up humanoid file. Tests need disk files too. The parser should be able to read a humanoid or a single body part straight from an already-open in-memory device, and behave just as it does for files.

Today parseFile opens the humanoid file with std::fopen into the member `file`. `input` points at that file or at a body-part file that parseInline opens. rawRead calls std::getc, and takesScale peeks one character with getc/ungetc. Because everything goes through FILE*, there is no way to hand the parser bytes already in memory. I'll make `input` a QIODevice*, drop `file`, and build rawRead on getChar and the peek on QIODevice::peek. Bytes are returned as unsigned char, and EOF at the end, so the character values stay as getc gave them. openForReading keeps its regular-file check but works on a QFile.

parseFile becomes a thin wrapper that opens a QFile and calls a new parse(QIODevice&, Human*). Inline urls still name files on disk. parseInline opens its QFile and hands it to a new parseBodyPart(QIODevice&, url). The url still decides the winding through isClockwiseFile and captions the messages. parseInline must restore `input` to the humanoid device afterwards, since `file` no longer exists to fall back on. The header can drop <cstdio> and forward-declare QIODevice. A test should check three things: a QBuffer humanoid still loads its Inline from disk, and a body part from a buffer gives the same triangles and the same messages as when it is read through an Inline naming that url.